The invoices menu has no way to look at the VAT registers or at the periodic VAT settlement. The user has to work the figures out by hand or leave it to the accountant. A "Registri IVA e liquidazione..." entry is wanted in the invoices menu. It should open a window over the current archive that shows the registers and the settlement, using the periodicity (monthly or quarterly) set in the company data.

Today buildInvoiceMenu ends the invoices menu with a separator and then lists the accountant package and the company data entries. Each entry is wired through guarded, which opens the matching form modally through m_ctx.platform.runModal. Other pieces now exist to support a VAT view. The company record carries a settlement periodicity that is validated as monthly or quarterly, defaults to monthly in the form, and is normalised to lower case. Batches also keep the VAT index IVA.csv consistent when they are interrupted. What is still missing is a way for the user to reach that view.

I'll add actRegistriIva just after the separator, ahead of the accountant package, and give it an object name so tests can find it. Its action builds a TfrmRegistriIva on m_ctx and this and runs it modally, the same way the package action does. The package action, like this one always created, is wired unconditionally, so there's no reason for a null check here. A test should find actRegistriIva by name, check its place in the menu, and check that triggering it opens the window. The header also needs including. The window's own content, such as reading IVA.csv and the chosen periodicity, still needs its own checks.